The viewer's transport logic answers the keys and the pause button, but the play and reverse play buttons and the one-frame forward and backward menu items have no defined effect on the play mode. Their transitions should be defined, and tested for every mode, so the window and the menu act the same way.

The QXViewerTransport header already declares pure mode transitions. FastReverse, FastForward and Pause take a play mode and return the next one, and each returns the mode unchanged when nothing is set. Play, reverse play and the one-frame menu items have no such function, so each caller would have to work out the transition itself. I am adding ReversePlay, Play, OneForward and OneReverse in the same style, declared next to Pause and defined in the source file with the same IsSet guard. That way kNone passes through unchanged, as it does for the existing commands.

Play and ReversePlay go to kPlay and kReverse from every set mode. The one-frame items differ: they leave reverse play running and return kReverse as it is. The page keys still step from every mode, and the header comment has to spell out that difference. The test should loop over every mode from kOneForward to kPause. It should check that reverse play stays put under the one-frame commands and that all four commands leave kNone unchanged.